The configuration dialog's controls are too roomy for the template's small type. Now that the dialog is the first thing seen when the show starts with no options, it needs to look right. Long entries in the drop-down lists widen them past their place in the layout, and the text and button padding crowd the rows. The lists should stay at their fixed width, showing long entries shortened with an ellipsis, and the text and buttons should fit their rows.

The dialog styles its controls through the dialog_css string. Everything under #vorn-dialog is set to 9pt, and buttons get 2px 6px padding. Lists are built in add_list as GtkComboBoxText widgets and placed in the GtkFixed with a width of 183. A combo box sizes itself to its widest entry, though, so a long item makes it grow past that width and overlap its neighbours. The requested width of 183 is only a minimum. To fix this, I ellipsize the text renderers rather than clamp the widget's size request. I walk the cells from gtk_cell_layout_get_cells and set each one to PANGO_ELLIPSIZE_END with a small width-chars, then free the list. The renderers then stop asking for the full text width and get cut at the allocated width. Setting this on every cell, instead of assuming there is just one, keeps it robust.

I also tighten the type to 8pt and cut the horizontal button padding to 2px, so labels fit the template's rows. I leave the combobox-button and radiobutton rules alone. A check should confirm that a list filled with a very long entry keeps its placed width and shows an ellipsis. It should also confirm that button labels at 8pt are not clipped. The launcher flow change in main is background only and needs nothing more here.